Several of the local server's procedure files each define their own small private helper that builds the single-row answer with one "Error" column. These helpers go by different names (error, Error, Respuesta). Two files also carry identical copies of a helper that checks whether a one-parameter query returns any row. The duplicates can drift apart, and every new procedure tempts someone to write yet another copy. I want each of these to exist once, shared by all procedure files. Every procedure should keep returning exactly the same messages and column as today.

In this file, the procedures that add an article to an article quota and link a DUA to an apportionment rely on two helpers in an anonymous namespace. `existe` runs a query with one bound value and reports whether any row came back. `error` wraps a text into a one-row Recordset with a single "Error" column, built through `Fila`. On success both procedures return that same shape with an empty string, so the helper is really "the outcome row" and not only an error. Other procedure files do the same with their own copies: `Respuesta` in the order-query and order-editor files, `Error` in the WMS intake file, and another `existe` next to `ordenDe`.

The cause is just that nothing shared was available. `Fila` already lives in the server's common code and is declared in the header next to `ProcedimientoCpp`. So each file wrapped it locally. The copies are identical today, but with different names it is hard to see that they are the same contract, and the contract matters: client code presumably reads the "Error" column to decide whether the call worked.

I will declare two functions beside `Fila` in that header and define them next to it: `FilaError(const QString&)` and `HayFilas(Llamada&, const QString&, const QVariant&)`. Each gets a short comment. One could instead keep the local helpers and have them forward to a shared one, but that keeps the naming drift. Another option is an inline definition in the header, but `Fila` itself is defined out of line, so matching it is simpler. I am not widening `HayFilas` to take a parameter list. Every existing caller binds exactly one value, and the article-existence check here, which binds two, can keep its direct `ll.query(...).RecordCount() == 0`.

All the local copies must go at the same time: `existe` and `error` here, `existe` before `ordenDe`, `Respuesta` in both order files, and `Error` in the WMS file. Every call site gets renamed. Removing both helpers here leaves this file's anonymous namespace empty, so I will drop the namespace too. Since the new functions are in `localserver`, unqualified calls inside the procedures resolve the same way. I also need to check that no other file still defines a local `FilaError` or `HayFilas` in an anonymous namespace. That would make the calls ambiguous. A project-wide search for `Fila({QStringLiteral("Error")}` should catch any copies I have missed.

For edge cases, `FilaError(QString())` must still produce one row whose "Error" value is an empty string, because the success path depends on that. The exact behaviour when the text is a null string depends on how `Fila` stores it, which is unchanged. `HayFilas` with a null value binds NULL just as `existe` did, and `ordenDe` still tests `isNull()` before calling it. The message texts, including the `arg` formatting of the article, the quota description, and the DUA and apportionment numbers, stay identical.

Tests should check that `FilaError` returns exactly one column named "Error", one row, and the given text. They should also check that `HayFilas` returns true or false against a table with and without the matching row. At the procedure level, the quota and apportionment procedures should be exercised on each refusal branch and on success, checking the message text and that the success row's Error is empty. The ruxSetInterC and ruxSetOrdenesCompra procedures and the WMS intake procedure should be checked the same way, so the rename changes no answers.